Videos recorded on phones usually carry a rotation in their display matrix, but our player ignores it. Portrait clips come out lying on their side, and 180-degree clips come out upside down. They also report the coded width and height instead of the size they are meant to be shown at. Such files should play upright at their displayed size, matching what ffmpeg itself produces. This covers quarter, half and three-quarter turns, and it must hold both when playback starts and after seeking to another frame. A test should guard this.

Today the decoding transform builds its output header from the input's biWidth and the absolute value of its biHeight. It decodes and scales each frame straight into the outgoing I420 sample at width_ by height_. Nothing in the chain looks at the container's display matrix, so a file tagged rotate=90 comes out sideways at its coded dimensions. The splitter opens the stream through FFmpeg and only pushes packets. The rotation lives in the stream's side data, which the decoder never sees.

The splitter is the only component that holds the AVStream, so it should read the matrix there. On newer libavcodec that goes through av_packet_side_data_get on codecpar's coded side data. Older versions use av_stream_get_side_data. I convert the matrix with av_display_rotation_get and round to a clockwise quarter turn. Matrices whose scale is zero give NaN and are treated as no turn. The splitter then exposes the result through a small IDisplayRotation interface, guarded by the state lock, because GetRotation may be called from any thread.

I could have stamped the rotation into the media type, or added a separate rotating filter. Instead the decoder asks its upstream filter through the input pin's peer. That way the media type format and the graph shape stay as they are, and any other upstream filter answers nothing and gives 0. When the connected turn is 90 or 270, the output header swaps width and height so downstream sizes its buffers for the upright picture.

For the frame path, a turned stream decodes into a private coded_ buffer sized for the coded picture. It is then turned into the sample with libyuv. An unturned stream keeps writing straight into the sample. If the turn fails, the sample is dropped just as it is when wrapping fails. The edge cases are 180 degrees, where the size stays the same but the pixels still turn, and the case with no upstream filter or no interface. The rotation is probably read at connect time, so reconnecting to a different file has to refresh it. That still needs a look.

For the test, I take a 60-frame x264 clip with B-frames and remux it with -c copy and rotate metadata for 90, 180 and 270 degrees. The reference frames come from ffmpeg itself, decoded to bgr24 through a pipe, because ffmpeg applies the display matrix. The test checks that the opened video reports the swapped bitmap size for quarter turns. It also checks that exactly 60 reference frames come out.

The test then hooks the sample callback and copies the pixels under a lock. It seeks to frame 0 and to frame 31, and after each seek waits up to 10 seconds for a new sample. Each sample must reach at least 30 dB PSNR against ffmpeg's picture. The PSNR helper reads the DIB bottom-up with 4-byte-aligned rows and compares it with ffmpeg's top-down rows. Comparing by PSNR allows for colour-conversion differences while still catching a wrong turn direction, a mirror or a shifted frame.